The program's information message (for example "report saved to file …") is too big for the screen when its text is very long. A folder name of thousands of letters with no blank in it makes the message box grow past a 1024 x 768 screen, and its OK button can end up off the screen. When a report could not be saved, the report text behind the message box's details button also makes the box large. The message needs to stay on a 1024 x 768 screen whatever its text. Long text should wrap anywhere, stay selectable and copyable, and scroll. A short message should still be as tall as its text.

Today `QtPlatform::Inform` builds a `QMessageBox` on the stack. It sets plain text with mouse and keyboard selection. With details it switches to the warning icon, calls `setDetailedText`, and clicks the action-role button through a queued call so the details open at once. `QMessageBox` sizes its label to the text. A path like "/home/" followed by 4000 copies of one letter has no break point, so the label either widens or grows tall without limit. Nothing in the box scrolls, so the dialog outgrows the screen. The details pane is the message box's own, and its size is not mine to choose.

Fighting `QMessageBox` internals, such as hunting its label or setting a maximum size, would stay fragile. I'd rather build a plain `QDialog` myself in a free function, `MessageDialog(title, text, details, parent)`, declared in the header so a test can construct one without going through `Inform`. It returns a heap dialog. `Inform` owns it with a `unique_ptr`, applies `GuardAgainstOpeningClick`, and calls `exec`. That keeps the caller's behaviour the same. The icon comes from the style: information normally, warning when details are present, which matches the old rule.

The message itself goes into a read-only, frameless `QTextEdit` with a transparent viewport, so it still looks like a label. It wraps with `WrapAtWordBoundaryOrAnywhere` and keeps the same selection flags. The height is the tricky part. I want a short message to be exactly as tall as its text, and a long one capped. If I measure the edit's own document, it reflows every time the dialog resizes, so the number is unstable. Instead I lay the text out on a separate `QTextDocument` with the same font, document margin and text option. I set its width to the fixed 560 minus the frame and minus a vertical scroll bar's width, so the measurement still holds if a scroll bar appears. Then I clamp the height between 40 and 420, or 220 when details share the box, and fix the edit's size.

The details become a read-only `QPlainTextEdit` fixed at 560 by 240. It uses `ProgramFont` in Courier New Cyr at 9 and no wrapping, so the report's columns keep their shape and it scrolls both ways. The layout is a grid: icon, then message, then details, then OK aligned right. It uses `SetFixedSize`, so the dialog takes exactly its children's size. The worst case is 220 plus 240 plus a button and spacing, well under 768, and the width is about 600. OK is the default button and gets focus. The message edit takes only click focus, so Enter still closes the box.

For identification in tests I give the widgets the object names "Message", "Details" and "OkButton". The new includes cover the text widgets, the scroll bar, the style, and the `std::clamp`, `ceil` and `unique_ptr` helpers. The test file needs the matching Qt headers.

The test should build the dialog for the 4000-letter folder both without details and with a long repeated report. In each case the frame geometry must be at most 1024 by 768, OK must be visible and inside the dialog, the message must contain the full folder, its vertical scroll bar must have a maximum above zero, and "Details" must be present exactly when details were given. A separate few-line message should have no scroll range and a height under six line spacings, so that measuring on the copy really gives a snug box.